The chat's end-to-end fault tests cover failed loads, cut-off model files, context warnings and the German layouts. They do not cover a real inference server that dies after it has loaded its model. That is the case a user meets when llama-server crashes mid-session. We need a test in the real window under Xvfb, in English and German. It should check that the chat names the failure with a cause line in the window's language, and that the cause is visible. It should check that no raw English internals leak into the chat. It should also check that Load in the blocked panel brings the same model back on a new server.

The chat fault tests in this file drive the desktop window through WebKitWebDriver under Xvfb. Today they cover long-thread failures, loads that fail, a cut-off model that stays damaged after a Re-check, context warnings, a running answer, the stacked list and German texts. Each of these either uses a stubbed runtime or fails before a model is up. Nothing exercises the path where a real llama-server is running with its model and then disappears. That is the most ordinary crash a user will see, and the header comment lists no such case, so I update it to name the real server ended after it loaded its model.

To make the crash real I need a real server and a real model. The test support already provides `real_llama_server`, `real_llama_vocabulary` and `tiny_llama_model` in `test_support/real_llama.h`, and `install_model` for putting files into the data folder. The server lookup wants the build root. The desktop program sits at …/apps/desktop/quelvarn-desktop, so three `parent_path` calls from `test::kDesktopApp` give me the build folder where scripts/e2e installs llama-server. I put that in a small `build_root` helper with a comment. If the server or vocabulary is missing, I skip rather than fail, and point at scripts/build-llama-server. The tiny model gets a minimal chat template so the server accepts chat requests. I set `threads_override = 1` so the server starts quickly on a busy CI machine.

For the crash itself I read the pid from `get_runtime_status` and send SIGKILL with `::kill`, which needs signal.h and sys/types.h. A killed process is what a crash looks like from outside. Asking the shell to stop the server would go through a clean shutdown path, so I don't use that. Before killing, I assert the state is "ready" so the pid is meaningful.

After the kill, the shell learns of it on its next status poll. The test waits until three texts appear together. The chat-runtime-failure banner must carry the generic sentence. The chat-runtime-failure-cause line must say the server stopped while the model was loaded. The blocked-panel heading must say the model is not running. I use one wait over a JSON map of selector to text, so all three are checked in the same snapshot. Each is compared exactly in English and German, so a missing translation or a stale banner fails the test.

Edge cases matter for what the user reads. The technical details may sit in a details element, but the visible text outside it must not show "backend", "exited", "status" or the model id "tiny-chat". `text_outside_details` over the chat-banners area pins that down. The cause line and the panel's Load button must both be on screen, not scrolled away.

Finally, pressing Load in the blocked panel must bring the model back. I wait up to 60s for the panel and the cause line to go away, since a real load takes time. Then I check three things: the runtime is "ready" again, it is the same `kChatModelId`, and the pid differs from the killed one, which proves a fresh server and not a stale status. Whether `get_runtime_status` really reports a `pid` field and `DesktopWindow` accepts a `llama_server` option still needs a look in the shell and the window helper. The German cause text must also exist in the translation files.